The setup window's edit rules and k7740-cli each hold their own copy of the allowed range for the sample interval and the alarm limits. Those copies can drift apart, so the window and the command line may accept different values. There should be one definition of each field's range for the current units, and a test should pin it.

Today ApplySetupOptions writes the bounds inline in its numbers table. The interval runs from 1 up to 24 when sampleUnit is 2, otherwise up to 60. The temperature limits run from -40 up to 158 when alarmUnit is 1, otherwise up to 70. Humidity runs from 0 to 100. NormaliseField clamps the same fields for the window, probably with its own constants. I want one function, SetupFieldRange, keyed by SetupField and the settings, declared next to the enum. The CLI will then build its error message from what it returns, so its text tracks the ranges. The low and high temperature limits share one range, so the two cases fall through together, and the same holds for humidity. The CLI table will carry the SetupField in place of literal bounds, and that lets the normalise loop walk the same table and drop its separate list.

The test should check each unit combination that moves a bound. The interval high should be 60 for units 0 and 1 and 24 for unit 2. The temperature high should be 70 in Celsius and 158 in Fahrenheit, the low should stay -40, and humidity should read 0 to 100. Those are the numbers the CLI accepts today, so the test also confirms that the refactor does not change its behaviour.